Today a run of sweepwell that sends files to the trash cannot be undone from the tool: the user has to find each file in the trash and restore it by hand. They want a `--undo` command that brings back what the last run, or a chosen run, trashed. It should also be able to list the runs that can still be undone.

This header declares the entry point, Main, and the parser, ParseCommandLine. ParseCommandLine returns one of kRun, kUsageError, kHelp or kVersion. For kRun it fills in ScriptFileName and NoLongMode. Undo is a new kind of invocation and does not fit any of these. So I add a kUndo value to the enum. The parser has to hand the requested undo to Main somehow, and I follow the existing habit of setting a global: RequestedUndo, declared in cleaner/Undo.h. I update the comment so it says which global is set for which action, and I point to that header.

In the implementation, an undo switch as the first argument is handled before anything else. A malformed undo line should return kUsageError and print the usage, not kRun. Main gets a new case that returns straight away and never opens a log or runs a script. The usage text has to describe `--undo [--list | RUN]`. Tests should check that the undo switch and its forms parse correctly, and that bad forms fall back to a usage error.